Writing a large set of change records in one call is slow. A copy pass plans thousands of new changes at once, and the record store writes each new change with its own insert statement and copies every text field as it binds it. Saving those changes should take much less time. Nothing else should change: one call can still mix updates and new changes, new ids must still rise in the order the changes were made, and the caller's changes should get their ids only once every one has been written.

Today putChanges runs inside one transaction and walks the caller's changes in order. A change with id 0 goes through the single-row addChange insert, and its id comes from db_.lastInsertId(). Any other change goes through updateChange and fails if no row was touched. The ids are pushed onto a vector in the same order and copied back at the end. bindChange binds eleven fields through bind. That probably copies each string, and the lower-cased path is a temporary built inside the bind chain. nameOf also returns a fresh std::string each time. So a pass that plans thousands of new changes means thousands of statement executions, each with several copies of text.

The cost here is one statement per row, so I want to write many new rows with one multi-row INSERT. With one statement for many rows, lastInsertId no longer gives me each row's id. So I'll give the ids myself. Inside the transaction, after the updates, I read coalesce(max(id), 0) from changes once and hand out next++ to each fresh change in order. That keeps ids rising in the order of making, which the existing test already checks. I still need to look at the schema. If the table uses AUTOINCREMENT, sqlite_sequence could hold a value above max(id), and max+1 would reuse ids of deleted rows where the engine would not. I also want to check that the transaction takes the write lock early enough that no other connection can insert between the max read and the writes.

I'll build the insert text once for a given row count, with the id as the last column. I'll prepare it for one row and for a batch of 64, since a prepared statement has a fixed number of placeholders. While at least 64 fresh changes remain I use the batch statement, and after that I finish one row at a time. Each row takes 12 parameters, so a batch binds 768. That is probably within SQLite's default parameter limit, but it's worth confirming for the build in use. bindChange gains a base offset so the same binder fills any row of the batch, and the update path uses it with offset 0 and the id at 12.

To avoid the copies, I'll add bindKept to the connection's Run. It binds a string_view with SQLITE_STATIC, so the text must stay unchanged until the run ends. That forces a few changes. nameOf returns const char*, since its words are constants. The lower-cased path becomes a caller-owned argument: a local string for each update, and a vector of lower strings sized once to the batch, so it never reallocates under a live run. Its entries are overwritten only in the next loop pass, after the previous Run has gone out of scope. The Change fields themselves live in the caller's vector, which does not change during the call.

The ids vector becomes pre-sized and indexed by position, because updates and inserts now finish in different passes. I record the positions of fresh changes in a separate list and write them after all updates are done. If there are none, I skip the max query entirely. The ids are still copied into the caller's changes only after the transaction returns.

The test should go past one batch. One update plus 130 new changes in a single call covers two full batches and a remainder written as single rows. It should check that the listing afterwards matches the order of making, with every field kept and ids strictly increasing, including after a row is removed.